The session bound tests (handshake time, frame time, silent-peer eviction at the cap, client keep-alives) run on real time. They shrink each bound to a few hundred milliseconds, sleep, and then check elapsed times against fixed margins. On a loaded machine these checks can fail, and every run spends real seconds sleeping. The tests should assert the session layer's behaviour at its normal bounds (10 s handshake and frame time, 30 s silent-peer time, 10 s keep-alive), and the outcome should follow from how far time is moved, not from how fast the machine happens to run.

Today the BoundedSessionTest cases start the host with shortened limits: `handshake_timeout_ms` of 300 or 1000, `silent_peer_ms` of 600 or 500. The client keep-alive tests set `keepalive_ms` to 400 or 100. The tests then sleep or spin and compare wall time. The handshake test checks that at least 300 ms passed before the close. The frame test requires the close to land between 300 ms and 3000 ms after the frame began. The keep-alive test records arrival times and checks that the n-th empty frame arrived no sooner than n intervals, with a 5 ms slack. All of this depends on scheduling. A busy machine can stretch a sleep past a bound the test means to stay under, and the arrival-time checks carry tolerances that are guesses.

The session layer now runs its bounds on a session clock. Its timers are timers of that clock. When the clock is advanced, each host and client checks its bounds on its own worker, so the check has run by the time `AdvanceSessionClock` returns. That lets me drop the shortened limits and use the defaults, and drive them with `AdvanceSessionClock`. In the handshake, frame and keep-alive tests I split the advance: half the time, then assert nothing happened yet; the rest, then assert the close or the keep-alive happened. Real time still passes alongside the advances, but at the default bounds every "not yet" leaves seconds of margin. I prefer this to widening the margins, which only makes the tests slower and still leaves them racy.

The order of events matters. A stream records when it was made at accept, so I must wait until the host counts the connections before advancing. Otherwise the clock could move before the host has seen the peer. For the frame tests I need to know the host saw a partial frame. I read `mid_frame` from the host's per-peer stats through a small `Peer` helper, which returns a default entry when the peer is gone, and I poll it with a generic `WaitUntil`. The silent-peer test must have each poll heard before stepping, so it waits for the host's message count before every 10 s step. The watcher test waits for the host's per-peer keep-alive count after each step, and compares the final count against the number it stepped, not a fixed 10.

For the client side, RawHost needs a way to check whether anything is pending without waiting. I add `Readable()` using `poll` with a zero timeout. The file probably needs the poll header included, which I should check. The keep-alive test then asserts that nothing is readable after the messages stop, that exactly one empty frame arrives per 10 s, and that nothing more is readable until the next interval. A client with `keepalive_ms` 0 is advanced 60 s and must send nothing and stay connected.

Other tests change with this. The over-cap test no longer measures that its close came quickly. Since the clock never moves in that test, it asserts that `handshake_timeouts` stays 0. The end-to-end load test advances the clock along with its simulated frames. The Qt end-to-end test gains a predicate wait over the link counters. The session code swaps its steady timers for timers on the session clock.

The tests should pin down the following. At half the handshake or frame time nothing is closed and the connection count is unchanged. At the full time both offenders are closed and counted by the time the advance returns. Quiet time between frames does not count against the frame time. A peer that only sends keep-alives is never the one evicted to make room. The `MsSince` helper goes away, as nothing uses it anymore.